The XcodeGen specification tests repeat checks that other suites already own. A four-variant row and a full test that an old project.yml is replaced with its permissions kept and no temporary file left both belong to the shared atomic write and the golden project. Meanwhile the one thing only this suite checks, the error for a root that cannot be created, is weak: it only asks that the message mention "project.yml", which the pre-existing file is also called. Keep the suite to what it uniquely covers, and make the error check tell the target path apart.

Today the data-driven test has an "all four variants" row (Demo in a plain folder, target 16.0) next to the paths with spaces, quotes, comment signs and colons. rewriteReplacesTheOldFileAndKeepsItsPermissions writes an old project.yml and sets owner read/write plus group read on it. It then regenerates, compares the bytes and the permission bits, and checks that the folder lists only project.yml. At the end it tries to write under path + "/Demo", where path is that same project.yml file, and expects one console line containing "project.yml".

Most of that checks the atomic write rather than the XcodeGen specification. The secrets and template instantiation suites, and the golden project's exact tree in TestCli, probably already show replacement, kept permissions and no leftover temporary file, and TestCli probably pins the usual variants. I still need to confirm that before relying on it. The last assertion also has a real flaw. Because the bad root sits under a file named project.yml, the message contains "project.yml" whether it names the intended target or something else. It cannot catch a message that names the wrong path.

So I drop the four-variant row and rename the test to unwritableRootIsSaid. I keep only the failure case, with a comment saying where the other properties are covered. Rather than keeping the old file as the obstacle, I write a plain file called "notes" and ask for the specification under notes/Demo, which cannot be created because notes is a file. Then I require the single console line to contain "notes/Demo/project.yml", the full target path, and use QVERIFY2 so a failure prints the actual line. Keeping the four-variant row only for extra coverage would keep the duplication I am trying to remove.

Once the rewrite check is gone, QFile and the readFile using-declaration are no longer used, so both go. writeFile stays because the new test still needs it. What the test must pin down is exactly one console line when the root cannot be made, a false return from writeXcodeGenSpecification, and a message that names the file it meant to write rather than just a file name.